Game files are fetched by first building a URL string and then passing the server's key pin separately in the download checks. Downloads should instead start from the file's resolved server location, pin included, over a client that can keep connections. A server that fails its checks must still leave the old file untouched.

Today this test builds the file's URL with FileUrl from the source's access and the path "file.txt". It then calls HttpDownload with DownloadChecks{{}, {}, c.access.pin}, so the pin travels inside the checks. The client is moving to net, and downloads are becoming a parsed Location handed to a client. FileUrl gives way to FileLocation, which resolves a listed path and returns false when the server text or the path cannot make a request. Since the pin now belongs to the location, the test should pass empty checks and rely on FileLocation to carry c.access.pin, which I still need to confirm.

I resolve the location with ASSERT_TRUE rather than folding it into the expectation. Otherwise a failed resolution would look exactly like the refused download the test expects, and the test would pass for the wrong reason. I then call DownloadFile over an HttpClient(false), the same single-use client HttpDownload builds. The test must still show that DownloadFile returns false and that file.txt still reads "old" afterwards.